When a stream's pads appear while the pipeline is already running, the video branch gets linked on a streaming thread, and its first JPEG pictures can come out at the source size rather than the cell's size. The cell size can also be changed from the main loop while that link is still happening. Every picture the page receives, including the first, should already match the cell's current size, and resizing during linking should behave correctly.

Right now linkVideo calls addChain first, and only afterwards stores m_infoPad and m_scaleFilter. It then copies m_cellWidth and m_cellHeight under m_mutex and calls setCellSize, which drops the lock before it calls setCaps on m_scaleFilter. That ordering assumed the branch was always built on the main loop before the pipeline played. Now branches can also be linked from a streaming thread as pads appear. Once addChain returns, samples can already be flowing, so the scaler's caps may not be set before the first picture. On top of that, m_scaleFilter is written on one thread and read by setCellSize on the main loop with no lock held. I'll fix this by moving m_scaleFilter under m_mutex. A new applyCellSize helper, called with the lock held, pushes m_cellWidth and m_cellHeight onto the scaler. setCellSize and linkVideo both use it, and linkVideo sets everything up before it calls addChain, so the branch enters the pipeline already sized. Taking the lock only around a snapshot isn't enough, because a resize could slip in between the snapshot and setCaps. I'll also fetch the info pad only when infoSource exists, since it is probably null for some formats.

There are a few edge cases. setCaps now runs while m_mutex is held, so I still need to confirm it never calls back into the branch. If addChain fails, m_scaleFilter and m_infoPad are already stored, so the cleanup path has to release those references. I also need to update the header comments on threading and on which fields are set during linking. A test should link video into a pipeline that is already playing and check that the first delivered picture has the cell's dimensions. It should also resize concurrently during linking and confirm the last size set is the one that wins.